When a user switches the interface language, the About page's product, maker and files/web lines do not follow the choice; they stay in whatever text they were built with. Qt's own built-in texts, such as standard dialog buttons, also ignore the chosen language. Both should follow the selected language, so that the window reads in one language throughout.

TF_CONTROL::ApplyLanguage returns early when settings_.Language already equals AppliedLanguage. Otherwise it records the new language and sets the Russian or English radio button. It then walks the tabs and button captions, calls ShowComDevice and commands_.ApplyLanguage, and sets the exit message and the Yes/No captions from the Caption and MessageText tables. Nothing in that chain touches lPRODUCT, lMAKER or lWEB, so those labels keep their designer text. Qt's built-in strings are never switched either. Because this function is already the single place every language change passes through, I hook both fixes into it rather than retranslating from scattered call sites.

Qt's built-in texts need their own translator or lookup, and that belongs at the start, right after lang is known, so that anything built later picks it up. I put it in a new ui/qt_texts.h as ApplyQtLanguage(lang). The About lines are this program's own wording, not entries in the numbered caption tables. So I reach them through OwnText with named keys (Own::kAboutProduct, kAboutMaker, kAboutFiles), converted with QString::fromUtf8 like MessageText. The early return means repeated calls with the same language do nothing. A test should switch between kRussian and the other language and check that all three labels and a standard Qt dialog string change each time.